The benchmark of the script frame's cost measures only object-handle functions today: SetVisible and GetParentObject, each against an empty C function called the same way. Functions that work on the current level, such as GetCameraZAngle, are not measured. They look up the level and its camera on every call instead of checking a handle. We want that kind of call measured against a bare Lua-to-C call that returns one number, with the same x_baseline ratio and the same goal of 1.5 or less. Then a slow path through the level lookup would show up.

The benchmark file builds a Bench state that registers the script functions plus two empty C functions, Empty and EmptyWithResult, and creates a scene object with a parent among 1000 other live objects. Each benchmark compiles a one-line call to a real script function and a one-line call to its empty counterpart. RunAgainstBaseline then reports the ratio, and items processed are counted as 10000 per iteration. Both existing pairs go through the handle lookup. None goes through the path that starts from the current level.

I want a third pair built on GetCameraZAngle. It gets the current level, then the level's camera, then pushes one number. A fair baseline has to do the same Lua-side work, so I add EmptyWithNumber, which pushes 0.0 and returns 1, and register it in Bench next to the others. Reusing EmptyWithResult would be slightly off because it pushes a light userdata, not a number.

The function needs a current level, and it needs a camera on that level. A CPLevel is current while it lives, so I create one with new inside the benchmark, set its Camera to a fresh CPCamera through CPtr, and delete the level at the end. I allocate it in the benchmark function instead of in Bench so the handle benchmarks keep running with no level and stay unchanged. Without the camera the call would probably take an early-return path, which is not the path I want to time. I still need to check that a bare CPCamera is enough for GetCameraZAngle to reach its full path and push its number. The file needs CPLevel.h and CPRaceCamera.h included for these types.

The header comment gets a sentence describing the level function and its one-number baseline. The benchmark should pin down that the camera path runs, that ratios are reported the same way as for the other pairs, and that deleting the level clears the current level so later benchmarks are unaffected.